Snippet expansion in the text view formats the current date through the editor controller, so the view's command code depends on the controller for a pure formatting helper. Date text for snippets should come from a shared, controller-independent place, with unchanged output.

Right now TextViewCommands::expandSnippet gets today's date by calling EditorController::mediumDate with QDate::currentDate() and the default QLocale(), then passes that string to SnippetStore::tabEdit. The helper is pure formatting, yet it lives on the controller, which ties view-level command code to the controller for no behavioural reason. Other code that needs the same medium date probably reaches into the controller too. I want the formatting to live in a small platform utility that anything can include without pulling in the editor controller.

Here I only swap the call for DateText::mediumDate with the same arguments and include platform/DateText.h. Whether EditorController still includes the controller header for other uses needs a look. The controller's helper and its other callers still need to move over, and the new utility has to be built. A test should check that the medium date for a fixed QDate and locale matches what the controller produced, so snippet output stays the same.